The main window keeps no record of the device's data callback state: whether callback is on, and its list of numbers. Profile sequences and other code handled outside the window need those values from one shared place. Reading them from the device should not need its own ad hoc code each time.

The main window already reads shared device data the same way in each of its readers, such as read_general_settings, which fills settings_ from driver commands. Nothing yet holds the callback flag or the ten callback numbers. The header will declare a CallbackSettings struct, sized by kCallbackNumberCount, and a callback_ member with an accessor. I add a matching reader here. It sends DRV_CALLBACK_ON on a blank record and treats callback as active only if the send returns 0 and the on field is nonzero. It then sends DRV_CALLBACK_NUMBER for each index, passing the index in the blank record, and keeps the record's string.

A failed read must not leave stale data behind. A failed flag read counts as inactive, and a failed number read stores an empty string. Callers therefore always see a complete, fresh snapshot.

I still need to check where this gets called. It probably runs next to the other shared-data reads at start-up or from the profile hooks. A test should stub the gate and cover three cases: on succeeds with a nonzero field, on fails, and a single number index fails. In that last case only that slot should be empty.